When a DATA block from later in a recording has been written over an earlier place in the file, the converter trusts the wrong copy. It keeps the stale block at the earlier place, where it does not fit, and drops the real block at its proper later place as a repeat. The samples end up out of order, and the report names the wrong block as the copy. The converter should work out which of two identical blocks is out of place and treat that one as the copy. Every other kind of duplicate should be handled as it is today.

Right now `Planner::scan` walks the blocks in order and hashes each DATA block into `seen`. When a block hashes the same as an earlier one and `same_as` confirms the match, it calls `note_copy(b, it->second)` and skips the block. The first occurrence always wins. That is right when a block was written twice and the second write is the copy. It is wrong when a stale block of a later time sits over an earlier place, as with block 100's content at block 60. There the first occurrence is the impostor, and the genuine block 100 gets thrown away.

To tell the two cases apart I need continuity. I already have it in `links(i)`, which checks that one candidate's sync plus count times step equals the next candidate's sync. I'll pull that test out into `follows(a, b)` over two candidates and have `links` call it. To run it on the current block before deciding, I have to build its Candidate before the duplicate check. So the candidate-building code moves into a `candidate(b, block, pos)` helper, and `pos` is incremented only when a candidate is actually pushed. That matches the old numbering for kept blocks.

The decision lives in `stale_earlier(earlier, c)`. First it finds the earlier block in `cand_` with `lower_bound`, which is valid because blocks are pushed in increasing block order. The earlier block counts as the copy only under two conditions. The new block must follow on from `cand_.back()`. The earlier candidate must also link to neither its previous nor its next neighbour. If so, I record a `copies` note with the earlier block as the copy and the new block as the other, erase the earlier candidate, and point the `seen` entry at the new block. That way any third copy compares against the kept one. In every other case I fall back to the old `note_copy` path. An alternative would be a later pass over the whole plan. Deciding inline keeps the note order natural and avoids undoing skips afterwards.

There are some edge cases to watch. If the earlier block is not in `cand_` at all, for instance because it was dropped for some other reason, I keep the old behaviour. If the earlier block is itself `cand_.back()`, then `follows(back, c)` compares identical syncs. With a nonzero count that cannot match, and a zero count is rejected outright, so nothing changes. A block that is genuinely written twice in a row links fine at its first place, so it stays the original. Erasing a candidate leaves a hole in the `pos` values. I should check that nothing later assumes `pos` is dense, and that no indices into `cand_` are held across the scan. I also still need to confirm that the stored note reads correctly in the report, which should say that the block at byte 30720 repeats the one at byte 51200.

Tests should pin down both directions. In the block-walk table, a case should put block 100 stale over block 60. It should expect the copy message for the earlier place, plus the gap where block 60's real samples are missing, between bytes 30208 and 31232. The damaged-recordings sweep gets stale-over cases at (100, 60), (145, 12) and the reverse (12, 145). The reverse case makes sure that a stale earlier-time block written over a later place is still treated as the copy the old way. All of these cases should lose only the blocks the damage hits.

One thing needs a careful look. `stale_earlier` mutates both `plan_->notes` and `cand_`, so it cannot be const, unlike `candidate` and `follows`. The header declarations need to match that.